In the find/replace window, a check box whose label needs more width than its place in the layout table gets cut off under some fonts. Each check box should stay at its place and size but grow wide enough to show its whole label, without running past the window's edge.

Today the find window's check helper builds a QCheckBox and places it at exactly the x, y, w, h from the layout table. With a font whose text is wider than the table expects, the sizeHint width exceeds w and the label is clipped. The test for window six pins every gadget's geometry to g.place exactly, so it would reject any fix. I widen only check boxes, to the larger of the table width and the sizeHint width, and leave position and height alone. Other controls keep the exact table geometry; I am not touching them.

In the test I special-case QCheckBox through qobject_cast. Its top-left and height must still match g.place. Its width must be at least the table width and at least its sizeHint, so no text is cut. Its right edge must stay within the window's width, so growing does not push it outside. Every other control still gets the exact-geometry check, and the text check on buttons stays as it is.